The log subcommand of kx3816-cli has only a terse usage line, shown when an argument is not understood. It does not say what the command records, what is printed for each record, when the table is saved, or what each option means. The other subcommands are getting full help with a synopsis, a one-line summary and a description of every option. Log should get the same, and it should exit with the same usage status as they do. Users should not need the source to learn how to record readings without the window.

Today cmdLog keeps a private kUsage string inside an anonymous namespace. When an argument is not understood it prints that string to stderr and returns 2. The string is only the synopsis. It does not say that records are printed tab-separated as they are made, that the table is saved at the end of --duration, on Ctrl+C or on SIGTERM, or that unsaved records are journalled under $XDG_STATE_HOME/kx3816 for recover. Commands such as report, tests, devices and chart now describe themselves through an extern const CommandHelp and print it with usageText(help, name). Log is out of step with them.

I will define logHelp outside the anonymous namespace with the synopsis, a summary and the details. The details explain each option: --demo with its optional FILE, --repeat and --no-repeat with repeat as the default, --interval, --limit, --duration, --out, --decimal-separator with its locale fallback, and --jsonl with its field names. On a bad argument the command prints usageText(logHelp, "log") and returns kExitUsage, not a bare 2. It has to be extern so that whatever lists or dispatches the commands can probably find it. The central --help handling elsewhere still needs a look to confirm that it picks logHelp up. The signal pipe and the other helpers stay in the anonymous namespace.

A test should check that an unknown option to log writes the synopsis containing "log [--demo [FILE]]" to stderr and exits with kExitUsage. It should also check that --help on log shows the option descriptions.